When the depth legend shows raw values (no scale or unit) of 10,000 or more, the labels can come out in scientific notation, such as 1.5E+04. They should read as plain whole numbers like 15000, because exponent notation is hard to read at a glance on a colour legend.

The legend label formatting probably uses a general-purpose, shortest-representation style. That style switches to exponent notation once a value reaches five digits, so a raw range of 15000:65000 would likely produce labels like 1.5E+04. The metres case in this test already expects readable labels, but nothing covers unscaled values at this magnitude. The fix probably belongs in the label formatter: it should print fixed notation and trim trailing zeros, rather than give the raw path its own special branch. I still need to check how the formatter picks its precision, so that fractional ticks keep their decimals.

The test renders x5000.png with --legend, --range 15000:65000 and the Turbo colormap, writing raw.png. It reads the labels back and expects exactly 15000, 27500, 40000, 52500, 65000. That pins down both the plain-number format and the five evenly spaced ticks. It should also confirm the run exits with code 0 and that reading the legend returns no error.